One assertion in the SampleHeightsCurveAndChart test runs onto a single very long line. That line is over the project's line-length limit and is hard to read in diffs and side-by-side review. It should be wrapped to match the rest of the test file, and the test's behavior must not change.

In SampleHeightsCurveAndChart, the check that the "Grafy" tab widget's current widget is the "VyskovaKrivka" HeightChart is written on one line. That line includes the streamed explanation "typing samples shows their curve". It is far longer than the neighbouring lines, so it probably breaks the formatter's column limit. The other assertions nearby fit comfortably, so this one line is the outlier.

The fix is only formatting. I keep the EXPECT_EQ with both operands on the first line and move the streamed message onto its own continuation line, indented one level more. This is how a formatter would break at the stream operator. I don't want to split the two widget lookups across lines, because the comparison reads best as one unit, and the message text stays as it is. Nothing about what the test checks changes. No other code needs to change, and no new test is needed: the existing test should pass exactly as before.